The table layer no longer sits on SQLCipher; it now runs on SQLite3 Multiple Ciphers. The benchmark that sets our layer beside the bare library still calls that side "sqlcipher", in its comments, function names and benchmark names. It also repeats the key, key-derivation and page-size pragmas by hand, as do a test and the layer itself. If those copies drift apart, the two sides stop opening the same file in the same way. The comparison should name the library honestly, using "raw" in names such as import/raw, and take its cipher settings from the same place the layer does.

Today the benchmark's raw side, RawOpen, builds its own setup string. It uses "PRAGMA key" with the quoted owner password, then kdf_iter = 4000, cipher_page_size = 4096 and a 64 MiB cache, and runs it in one sqlite3_exec. The layer's Configure runs the same three cipher pragmas one at a time from its own constants, kKeyDerivationRounds and kPageSize. The long comment there says the rounds are part of the file format and every open must use the same value. A fork test in the repair suite writes the pragmas out a third time and wraps the password in bare single quotes instead of QuoteText. Two test files and the benchmark each declare their own kPageSize of 4096 as well. So the same file-format facts live in about five places.

The underlying need is the library switch. The benchmark's purpose is "ours" against the library doing the same SQL on the same file. It only means something if the raw side opens files exactly as Table does. Every raw step works on the file the previous step left, and the salvage reads a copy made from our side's work. A mismatch in key derivation or page size would turn the raw numbers into failure timings. I also don't want to keep teaching readers that this is SQLCipher.

I could just edit the pragma text in each copy for the new library. That keeps the drift problem, though, and the fork test's unquoted password shows the copies already disagree in small ways. Instead I'll rely on a shared tables/cipher_settings.h. It provides kPageSize and CipherKeySql(password), which returns the whole keying statement. The repair test and RawOpen append their own cache pragma to it, and Configure runs its cache pragma as a separate statement after it. The benchmark and the two test files replace their local constant with using tables::kPageSize, so the damage and salvage code keeps its existing name. What exactly goes into CipherKeySql for SQLite3 Multiple Ciphers still needs a look against the library's pragmas. I'll keep it to keying and format settings, not cache or busy timeouts, because callers pick different cache sizes: 5 pages in the fork test, 64 MiB elsewhere.

Configure sends CipherKeySql through ExecuteOn as a single string, which may now hold several statements. I should check that ExecuteOn runs all of them, as sqlite3_exec does, and doesn't stop after the first. The key is only applied when the password is non-empty. That stays as it is, so unencrypted test tables still open without any cipher statement.

In the benchmark the renaming is mechanical, but the names matter to users. They pick a side with --benchmark_filter, so the registered names become import/raw, build_keys/raw, read_keys/raw, read_keys/raw_all_columns, read_key/raw, salvage/raw and read_key_unbuilt/raw. The functions become BM_*_Raw and ReadKeysRaw. The registration order stays the same, since each step depends on the one before. BM_ReadKey_Raw is still registered twice, once before and once after drop_keys. The header comment and the section banner should describe the raw library by its new name.

A test should pin down that a file created through Table opens with the shared keying statement and a plain sqlite3 handle, and that its records can be read. It should also check that a wrong page size or no key fails. The existing fork test already covers one cross-use, because its child process edits a table file through raw SQL. Running the benchmark with a small TABLES_BENCH_RECORDS is a quick check that every raw step still reads the files ours wrote.